The settings file's name, sections and keys are spelled out again and again across the program: the ISP runner lookup, the port mapping, the stored port and list file. Each place builds its own path and its own "COM" keys. All of it should be read and written in one place, so the spellings cannot drift apart.

In the wine launcher, the code finds the ISP runner by building folder / "settings.ini" itself. It opens that file with ProfileFile and reads RUNNER from the [ISP] section. Three local constants name the file, the section and the key. The serial link, the Qt port device map and the window settings code do the same for their own sections. Each keeps its own constants and its own "COM" keys. I want every one of them to go through a settings object built from the tool's folder and to ask it for what they need by meaning, such as ispRunner(). Here that means passing pathText(folder) to SettingsFile, which brings in FilePath.h.

The -c port option and the file-not-found code are not settings, so they stay here. The runner value must come out unchanged. An empty result still has to lead to the plain wine search through wineProgram, as it does now. The messages no longer hard-code "RUNNER= in the [ISP] section of settings.ini". They now take the setting's name, section and file as pieces, so the code that reports a missing runner probably needs a look. A test should pin the launcher to reading RUNNER from the [ISP] section of settings.ini in the tool's folder. It should also pin that a missing file or key gives an empty runner.